Removing a long brow at full resolution does far more work than it needs to. The region worked over at full size is grown by shifting the whole reached area by every detail source's offset, though each source only lends detail to part of the hole. For long brows with several sources this makes the full-size rectangle, and the time spent on it, much larger than the skin actually used. The worked region should cover only where the fill reaches and the skin each source really lends, with the result unchanged.

Today removeLongBrow turns each reduced source offset into a full-size point by dividing by reducedBy and rounding. It then unions the reached rectangle with that same rectangle shifted by every offset, and clips the union to inArea once at the end. Each source is treated as if it served the whole hole. But the base now picks a further source only for the part of the hole still lacking clean skin, so most sources serve a small part. The union therefore pulls in wide strips of face that are never read, and every full-size crop and enlargement downstream pays for them.

The base's sources become DetailSource entries, each holding an offset and a serves rectangle in reduced brow-area coordinates. I scale each offset as before. I move its serves rectangle into reduced-photo coordinates by adding brow.area.tl(), enlarge it with enlargedRect against inArea the way reached already is, and add only serves shifted by the offset, clipped to inArea, to worked. I keep the scaled offset and its full-size serves rectangle together in the local list so later full-size work can use both. reached is already inside inArea, so clipping each piece as it is added removes the need for a final clip. I still need to check how enlargedRect treats an empty serves rectangle, and whether rounding the offset can push a shifted rectangle one pixel past what the reduced work covered.

In blendIn I also take the darkening floor on the 8-bit area after conversion. The subtraction then saturates at zero, and I no longer write the floor back into a const matrix. A test should pin down three things: worked contains every serves rectangle shifted by its offset, the output matches the earlier result on a long brow, and no blended pixel ends up darker than the original by more than deepestDarkening.